The length of frame lines used for the work estimate is worked out in several places: text frames, rectangles and empty barcode frames here, and again in the object-level estimator. Each copy computes it its own way. The page work figures for the same report should agree wherever they come from, and the rule for which sides of a frame count should have one definition that stays in step.

Right now the `Work` visitor sums the four sides for a text frame inline. It tests `t.frame` against `FrameLeft`, `FrameRight`, `FrameTop` and `FrameBottom`, using the absolute width and height of `t.rect`. Rectangles and the empty-barcode frame go through a local `perimeter` helper, which is twice the sum of the absolute sides. The estimator that works on report objects repeats the text-frame sum with its own `across`/`down`, and uses `2 * (across + down)` for rectangles. Those are two copies of one rule that can drift apart. If that estimator's `across`/`down` are not absolute values, they probably already differ for negative sizes, which needs a look.

I want one function next to the `FrameSide` enum in the report objects code: `frameLength(frame, rect)`, with absolute sides. It serves both callers. Passing `FrameAll` gives the full perimeter, so `perimeter` can go and rectangles and barcodes use the same call. Tests should cover each single side, `FrameNone` giving zero, `FrameAll` matching the perimeter, and a rect with negative width or height giving the same length as its positive form.